The case-insensitive comparison of wide service names is written out twice: once in the service application's dispatch code and once in the control-handler registration code. Both copies should be replaced by one shared, tested comparison in the text utilities, next to the existing ASCII-only comparison. That way the two places cannot drift apart.

Right now two translation units each have a file-local SameNameIgnoringCase. Both copies check the lengths, then compare each wchar_t after std::towlower. One copy is used when DispatchServiceMain picks the service whose Name() matches the first argument. The other is used when RegisterServiceCtrlHandlerEx checks a name against the dispatcher's known names. The text module already has EqualsIgnoreCaseAscii for INI keys, so a wide counterpart fits there. It takes std::wstring_view, so std::wstring arguments still convert without changes at the call sites. I keep the towlower behaviour exactly as it is rather than widening it to full Unicode folding. Service-name matching should stay the same, and the header comment should say it uses the C library's lower case.

The text module gets the <cwctype> include, and both service files drop their include and their local copy. Tests should cover a mixed-case match, a length mismatch and a same-length difference in the last character.